The parser accepts only strictly specified VCD. Files written by common simulators and vendor tools fail on input that is easy to make sense of. Examples are commands it does not know, such as $attrbegin; scalar changes that use nine-state values; a $scope with no name; and declarations that repeat. Users need an opt-in lenient dialect that reads such files. It must give the same commands whether the file is read from memory or streamed from disk in windows, and the strict behaviour must stay the default.

Today the Parser constructor takes only a Source. Every byte comes through read_byte_or_eof, which calls source_.refill directly when the window runs out. Nothing can be un-read. That is fine for the strict grammar, which decides everything from the next byte. Some lenient cases need to look ahead first. A $scope whose name is missing is one: I have to read the next token to see whether it is $end, which is what next_token_is_end is for. If it is not $end, those bytes have to go back to be read again. Parts of the vector-change reading probably need the same.

The catch is the window. With a FileSource, a token I have read may start in one window and end in the next. By the time I decide to give it back, the source has already moved on. I could add a peek or un-read call to every Source. I would rather keep it inside the parser. push_back copies the bytes into pushed_back_, remembers the rest of the current window in saved_cur_ and saved_end_, and points cur_ and end_ at the copy. A private refill() then returns to the saved window before it asks the source for a new one. If that saved remainder is empty, it goes straight on to the source. push_back also takes the line where the bytes start, so line_ is restored and end_of_line_ is cleared for error messages.

Edge cases: a push-back can happen while I am still reading earlier pushed-back bytes. In that case the unread tail has to be appended to the new string, and the saved window must not be overwritten. Keywords of unknown commands can be longer than kKeywordCapacity, so the extended dialect reads them into a token-sized buffer. A keyword that is glued to $end must end the command at once. Outside the parser, read_header has to forward the dialect. Name building has to skip empty scope names, and repeated declarations with the same name and code need dropping.

The test that matters pins a lenient body at every offset around FileSource::kBufferSize. That way the pushed-back bytes straddle a window edge. The test checks that the fast path over a file matches the byte-by-byte reader over memory.